Reading text cells from a recordset converts the UTF-8 bytes to a QString again whenever a column is read for rows in alternating order, because only the last value per column is kept. Repeated reads that alternate among a few rows should reuse the earlier conversions.

Right now `textOf` keeps a single `ReadText` per column in `m_readTexts`. It reuses the cached string only if the cell's `at` and `size` match the last entry and `at` is non-null. Any access pattern that alternates between two or more rows, such as a view repainting neighbouring rows or a sort comparing pairs, evicts the entry every time and calls `QString::fromUtf8` again. I want a small per-column ring of recent entries instead: scan them for a match on `at` and `size` with a non-null `at`, and on a miss overwrite the slot at a rotating `next` index. This is plain round-robin replacement rather than LRU bookkeeping, which keeps each lookup a short linear scan.

The element type of `m_readTexts` has to become the new per-column struct holding the `recent` array and the `next` index. That declaration probably sits in the header, and `next` must start at zero. The check for a null `at` still has to keep default-constructed slots from matching. A test should read the same column in rows A, B, A and get the right text each time, and should check that a cell whose `size` changed at the same `at` is converted again.